The terminal grid of six panels only follows the list's current row. When several terminals are worked on side by side, nothing shows which ones are in progress, and those rows can scroll out of view while the current row stays put. The grid should mark every terminal in progress so it can be told apart at a glance, without moving the text or hiding the failed (red) and late (amber) colours. It should also scroll just enough to keep the rows in progress on screen, so the grid does not jump as the workers move on.

Today `atualiza` scrolls using only `lista_.posicao`. If that row is above `primeiro_`, it moves `primeiro_` up to it. If it is at or past `primeiro_ + kPaineisVisiveis`, and inside `registros`, it moves `primeiro_` down so the row is the bottom panel. If `primeiro_` ends up past the end of the list, it resets to 0. Each panel's style comes from `kEstiloPainel` filled with `fundo(marca)`: light red when the mark failed, light amber when it is only late, otherwise white. The list now carries `emCurso`, the rows being worked on side by side, and the grid ignores it. That is the gap.

For the look, I want a terminal in progress to read as "active" without competing with the marks. I'll give it a light blue background (#e6f0fa) and a 4px blue bar on the left (#3a78b5). A mark still decides the background, so a failed or late terminal keeps its red or amber and only the bar says it is in progress. The bar must not push the text sideways. The normal style has 6px of left padding, so the in-progress style drops the padding to 2px, and the bar plus padding still add up to 6. `fundo` gains an `emCurso` flag, and a small `estilo` helper picks the stylesheet, so the three call sites stay one-liners. Empty panels and the constructor pass no mark and false, which keeps them white as before.

To know whether a panel is in progress, I'll add a public `emCursoNoPainel(int)`, shaped like `marcaNoPainel`. It returns false for a panel out of range, maps the panel to the row `primeiro_ + painel`, and requires that row to be inside `registros` and present in `emCurso`. A linear `std::find` is fine for six panels and a handful of workers. This file probably needs `<algorithm>` included, which I still need to check. Having it public also gives tests a direct hook.

Scrolling moves into a private `rola()`. I could have folded every in-progress row into a range that also holds `posicao`, but the workers set the pace. So when any valid row is in progress, the range is the lowest and highest of those rows alone, and `posicao` is used only when none are. Rows at or past the end of `registros` are skipped. If the range spans `kPaineisVisiveis` rows or more, it cannot all fit. Then I put the lowest at the top, rather than flipping between the two ends, so the view stays steady. Otherwise I apply the same minimal scroll as before to both ends: up to the lowest, down so the highest is the bottom panel, then the same reset to 0. When `emCurso` is empty, `menor` and `maior` both equal `posicao`, so the scroll is exactly the current one.

One thing to watch is the order of the downward check. If the range fits, moving `primeiro_` down to show the highest row never pushes the lowest above the top, because their gap is under six. The early return for a wide spread skips the reset, but `menor` is always a valid row there, so `primeiro_` stays inside the list. The header comment and declarations need updating to say the grid follows rows worked on side by side.

Tests should pin down these cases:
- With no rows in progress, scrolling and colours match the current behaviour.
- Rows in progress within six of each other are all visible, and `emCursoNoPainel` is true exactly on their panels.
- A spread of six or more puts the lowest row in the top panel.
- Indices past the list are ignored.
- A marked row in progress keeps its red or amber background.